Saving the speed-dial file goes wrong in several edge cases. If the file was deleted or moved since loading, the save stops with a misleading "cannot make a backup" error instead of just writing the entries again. On drives without file locking the user is told the file cannot be read. If a write breaks halfway, the user is not told the file may now be incomplete or where a whole version is kept. And while any error message is open, the file stays held, so other programs cannot use it. Each of these cases needs an honest outcome and a clear message.

Right now `SaveDirectory` holds the file with `HoldForSave`. It refuses on any held problem except `Missing`. A missing file then falls through to `KeepDayBackup`, which has nothing on disk to copy. So the save ends in `BackupFailedText`, and the entries, which now exist only in the table, are never written. The `default` branch of `HeldProblemText` covers every other problem, so a drive that cannot lock gets the "kann nicht gelesen werden" wording. `Tell` shows the message while `held.handle` is still open, and it stays open for as long as the user leaves the dialog up.

For the missing file I treat it as a case of its own. There is nothing to lose or back up, so I skip the day's backup and the keep-a-copy check and write the table anew. The success message is a dedicated one saying the file was missing and has been rewritten. For `FileProblem::NoLock` I add its own case with a message that names the drive's lack of file locks. I replace `Tell` with a `Refuse` that closes the held handle and resets it before showing the error. Every refusal path goes through it, so no dialog keeps the file locked.

The boolean `backupMade` cannot describe a backup that may or may not exist. `KeepDayBackup` should instead return a state (`There`, `Made`, `Unknown`, `Failed`). `Failed` refuses the save. `Unknown` means the day's backup cannot be looked at, so it may not be there at all. In that case a dated copy is always kept, whatever `decision` says, and the success text is `SavedCopyText`, which does not point at a backup path. The existing stamp comparison against `backupPath` stays for the `ReplaceKeepingCopy` case, but only when the backup was not just made and the file is not missing.

For a broken write, `WriteFileSafely` needs to report, through an extra out parameter, where it kept the whole version when the real file may be incomplete. If that path is empty, the old write-failed message stands. Otherwise I take the stamp of what is now on disk as `state.diskStamp`. The partial file is this program's own, so a retry replaces it without the changed-on-disk question. I also clear `loadDropsLines` and `restoredFromCopy`, and remember the path in `state.wholeVersionKept`. The message names that path. The dirty flag stays set, so closing asks again. After a later successful save I delete the kept whole version and clear the field, since the file is whole again. That needs the new state fields and the extended `KeepDayBackup` and `WriteFileSafely` signatures in their own files. The leftover survey at startup probably has to tell such whole files apart, which needs a look.

Edge cases: a file that vanishes on a backup copy (`isBackupCopy`) still takes the missing path and gets the missing message. A missing file never triggers `copyNeeded` unless the backup is `Unknown`, and a missing file never reaches `KeepDayBackup`, so that cannot happen. After a failed incomplete write, `ReadDisk(path).stamp` may itself be empty or changed; it is what a retry compares against, which seems right.

Tests: the closing-retry case where the file is deleted after the start must now succeed with the missing-written message, not `kBackupFailed`. A drive that refuses locks must show the no-lock text. The close-fails cases that expected backup or write failures no longer fit and need rechecking against the new behaviour. A new test should cover a vanished file being written anew, with the right message and the file's contents. The incomplete-write path, with its message, stamp and later cleanup of the kept version, should get coverage too.